The registry-dump test helper always drops the key id counter, so tests cannot tell when a page merely being viewed, or a refused save, opens a registry key for writing. Tests should be able to compare full dumps, counter included, where nothing may touch the registry.

Right now registryDump runs Python's sqlite3 iterdump over the store and prints every line except those that mention sqlite_sequence. That choice is deliberate. Opening an existing key for writing still bumps the id counter, so a real save moves it even when no value changes, and a comparison that includes the counter would fail for ordinary saves. The cost is that it hides exactly what I now want to catch: a GET of a page, or a save the form refuses, that opens a key for writing at all.

I'll add a withKeyIds parameter that defaults to false, so existing callers keep today's output. I'll pass it to the script as a second argument, "1" or "0", and let the filter keep every line when it is "1". I'm not making a second helper, because the runProcess call and the error handling would just be copied. Tests that should use true are one that loads each agent page and checks that the dump is unchanged after each, and the refused-post test's registryBytes.